A screen reader currently has nothing to say about the picture controls. An award slot holding a star, medal, cup or bomb sounds the same as an empty slot. A canvas with a picture backdrop is also silent. Each of these controls should be announced with what its picture shows in plain words, such as "star" or "empty", so that a blind user can follow progress the same way a sighted one does.

Right now the picture table maps only a picture's name to its file, and `ByName` only loads a pixmap. `SetDesignPictures` pushes that pixmap into an `ImageWell` or a `Canvas` and nothing else, so the table holds no words for any picture. I'll add a third column to each entry giving what the picture shows. Star, medal, cup and bomb describe themselves. The Incol slot pictures are a slot's own empty state, so they read "empty", and Drillwick48 reads "Drillwick". A `Shows(name)` lookup walks the table and returns an empty string for an unknown name, matching how `ByName` returns null. Keeping the words next to the file names means a new picture's description is written in the same entry as its file, which is why I'm not building a separate map at the call sites.

Wells then need to take a description along with the pixmap. A helper should set both together, so code that later swaps a slot's picture can't forget the words. A canvas gets a `describe` callback only if it has none yet, so a canvas that draws its own content keeps its own text. A test should check that a well's accessible name follows its picture, for example "star" after an award and "empty" before one.